When another program writes a text field with no zero byte, GetText returns all `width` bytes. That is one byte more than any field we write ourselves can hold. Reading such a record should give at most `width - 1` bytes. Then a value read from a record fits the same limit as one we would write.

GetText searches for a zero byte from `at` over the full `width` bytes of the field. If there is none, the returned AnsiString covers the whole field. PutText copies `n` bytes of text into the field. I'm inferring that it limits `n` so there is always room for a terminator, which means a field holds at most `width - 1` characters. Data from other programs that fill the field to the last byte therefore comes back one character longer than anything we could store. A read-modify-write cycle would then quietly change it, and code downstream that trusts the limit would be wrong.

The narrow fix is to end the search range at `width - 1`. I should check whether `width` can ever be zero, because `width - 1` on a size_t would wrap around. Tests should cover three cases. A field with an early zero byte returns the text before it. A field with no zero byte returns exactly `width - 1` bytes. A field whose only zero byte is in the last slot also returns `width - 1` bytes.